Saving a font over an existing file is not safe today: the old file is truncated before the new bytes are written, so when the disk fills up partway through, the user loses both the old font and the new one. A failed save should leave the old file exactly as it was, byte for byte, and should leave no stray temporary file in the folder. Saving onto a device such as /dev/full should be refused as "cannot create" rather than attempted. The tests need to show that a write failure preserves the previous font.

Right now saveFontFile looks for a fifo, opens an ofstream with trunc, writes the saveRange bytes and closes the stream, so a full disk shows up there. Because the truncation comes first, any write failure leaves a short or empty file where the user's font used to be. The existing test only checks that writing to /dev/full returns WriteFailed, and it is skipped when that device is missing. It never checks what happens to an existing file.

The fix is to write to a temporary file beside the target and move it over the target only once every byte has arrived. I'll route this through a shared replaceFile helper in file_access.h and map its Replaced, CannotCreate and WriteFailed outcomes onto SaveResult. I'm not keeping the fifo check plus in-place writing: once the bytes go to a temporary file that gets renamed over the target, the helper has to refuse pipes, folders and devices itself, or the rename would replace them. So /dev/full now counts as CannotCreate, and the header comments need updating to say so. I'll also document that a symbolic link is followed and that a failed save leaves the old file untouched.

In the tests, the /dev/full case moves into the CannotCreate test. It stays behind an existence check, since not every system has that device. For the write failure I'll use a kit_test::FileSizeLimit fault from file_faults.h that makes the disk "full" after 1000 bytes. The test writes a 768-byte counting file, then saves a full filledFont of kSaveIbmBytes over it. It expects WriteFailed, expects the original 768 bytes to be unchanged, and uses folderNames to check that only zx.fnt remains, with no temporary file left behind.